Each browser window such as the employees list (TForm_Pracownicy) repeats the same per-window details in its own class: edit-dialog title, printout title, print job name. It is also built from a narrow UslugiWykazow bundle rather than the application's environment. These details should be described once for every browser window, so the windows stop repeating them and stay consistent.

Today TForm_Pracownicy takes UslugiWykazow and overrides tytulEdycji, tytulWydruku and nazwaZadania with fixed strings ("Edycja danych pracownika", "Wykaz Pracowników", "WykazPracownikow"). The other browsers do the same. The services and cennik windows also build their own KonfiguracjaPrzegladarki and pick titles by type code through PoKodzie. Every new window repeats this, and the strings drift apart. Those siblings switch to Konfiguracja(RodzajPrzegladarki::...) with a Srodowisko, so this header should follow. It takes Srodowisko, and the three title overrides go away, with their text probably living in the shared per-kind description.

I keep domyslneNowego, moznaEdytowac, moznaUsunac and PrzyjmijWybor here, because they carry real employee logic such as refusing to delete id 1. The constructor in the source file and every caller that builds this window need updating to pass the environment. A test should check that the employees window still reports the same edit title, print title and job name, and that deleting stays blocked for biezaceId() <= 1.